Two per-thread flags, "this is the presenter's thread" and "a display event is being taken", are shared across files as writable globals. Any file can flip them, and one is defined far from the code that sets it. Other files should only read them. Behaviour must stay the same.

Right now the shared header declares both tPresenterThread and tTakingEvent as extern thread_local. Presenter.cpp defines both. Yet tTakingEvent is set and cleared in takeEvent, in the event file. onWindowChanged reads it to skip a Raised change the display caused itself, and limitFrameBeforeItsMap reads tPresenterThread. Exported thread_local variables let every includer write them. They may also cost a TLS wrapper call on each cross-file access. I'll give each flag an internal definition in the file that owns it, with a read-only accessor in the header: onPresenterThread() and takingEvent(). The other option, keeping the externs with stricter comments, leaves write access open.

tPresenterThread moves into the anonymous namespace. Whatever sets it when the presenter starts and stops must therefore live in Presenter.cpp, which still needs a look. tTakingEvent goes next to takeEvent. Every other reader must switch to the accessors. Tests should confirm that a Raised change arriving during event taking is still ignored, and that frame limiting runs only on the presenter thread.